The Multi Play window is tied to the whole main window. It takes the main form in its constructor and reaches through it for everything it needs: the unit link, the stored tone data, file load and save, prompts and the error log. A free function that lives with the window shows it from the main window's button. Because of this, the window cannot be built or tested without a full main window. It should depend only on the services it actually uses. Its grid should show and edit the shared model's sequence, and unloading the window should drop that sequence.

Right now MultiPlay holds a FrmTonaq reference and gets its link, prompts, file commands and error log through it. The header also has cmdMultiPlay_Click(FrmTonaq&), which shows the window and loads it first if needed. That makes the window depend on the main form, so any test of MultiPlay has to build the whole main form with its header, frames and shutdown clock. The other frames are leaving FrmTonaq too. MemoryPlayFrame now takes a UnitDriver, Desk, MemoryModel and ErrorLog. FrmTonaq builds m_unit, m_transfer and m_files itself. MultiPlay should follow the same pattern.

I'll give MultiPlay a constructor that takes a MemoryModel, UnitDriver, FileMenu, Prompter and const ErrorLog. Those are the pieces its handlers use: sending, import and export, the clear prompt, and error trapping. I'll drop the FrmTonaq forward declaration and the free show function. The main window now owns the services, so the "Multi Play" button handler probably moves into FrmTonaq, and that still needs a look. The grid should reflect the model's sequence and not keep its own copy. So I'll connect MemoryModel::cellChanged to a new private showCell(row, column) that repaints one cell. Once the window is deleted (WA_DeleteOnClose), that connection goes away with it.

The cmdClear, cmdImport, cmdExport and Cancel accessors have no users left once the free function is gone. I'll remove them and keep cmdSend and toneGrid. Tests should check three things. Building MultiPlay with only the five services works. A change to a model cell shows up in the matching grid cell. Typing in the grid edits the model. They should also check that Close hides the window but the title-bar close unloads it and its sequence.